The screen cannot choose the colour shown where no visible sprite covers the window. Users need to set it, with black kept as the default. Redraws of fully covered areas should not waste work filling that background, and tests need a way to check this. The public classes and functions should also be exported so the library can be built and used as a shared library.

Today `Screen` only forwards invalidation to `SpriteDrawer` under `frameLock_`, and nothing sets a background. I will add `setBackground`, which takes `frameLock_`, passes the colour to the drawer and invalidates the whole area, since every uncovered pixel changes. The constructor sets the drawer to opaque black, which keeps today's look. The colour's alpha is ignored, so the background stays opaque and no presented pixel depends on what a band image held before. An unknown colour kind should raise `std::invalid_argument`, probably inside the drawer.

The drawer can skip the fill when a dirty rectangle's lowest sprite is an opaque Normal rectangle over all of it. `getBackgroundFillCount` exposes a running count of fills and takes no lock, so the drawer's counter probably needs to be atomic. That still needs a look. Tests should check the black default, that alpha is ignored, that the count stays put for a fully covered rectangle and rises otherwise, and that a bad kind throws. `Screen` and the other public headers also get `TESSARY_API` from `Export.h`.